The HUD box test covers only the pointer version of the frame, whose bottom edge splits around the pointer. Nothing checks that the closed frame, drawn with no pointer, keeps one unbroken bottom edge and the expected inner fill. A regression in the split logic could break it unnoticed.

The existing test records the pointer-bearing HUD box and checks that its bottom edge is split around the pointer at half the width, truncated, with the expected primitive and colour calls. The closed variant, gui::DrawSkinFrameC, probably shares the edge-building code. A change meant for the pointer case could split or shift its bottom edge, and no test would fail. I am adding the closed case to the same test rather than writing a new one, because the point is the contrast: same skin, pointer versus no pointer.

I start a fresh recording, draw the closed frame at 0,0 with size 50 by 40, and group the recorded calls into batches. I expect nine. Batch 6 should be one quad for the whole bottom edge, QuadAt(9, 31, 32, 9), not two pieces with a gap. Batch 8 should be the inner fill, QuadAt(6, 6, 38, 28). Asserting the count first keeps the indexing meaningful.